Spawn_Sale_Pickup creates a sale pickup by calling New_FX with twenty positional arguments, several of them look-alike 0.1f or 0 values. It is hard to tell which number sets what, and a swapped argument would compile without complaint. The call should name each value it sets, and the pickup it creates must stay exactly the same.

Right now Spawn_Sale_Pickup passes p.x and p.y twice, anim 13 with ANIM_LOOP, four 0.1f sizes, priority 0, type 47, alpha 1.0f, the item's value and code, state 0, linked sprite -1, tex 2, and value1 and value2. Nothing in the call says that the fourth 0.1f is height or that the -1 means no owner. New_FX will also take a spec of named fields, so I switch this call to designated initializers. The other call sites are being moved the same way. I keep the old New_FX overload because other code may still use it.

What matters is what happens to the fields I leave out. The spec defaults every field to 0, except alpha to 1 and linked_sprite to -1. Those are the values this call passed for priority, alpha, state and linked_sprite, so I can drop all four. I write the initializers in the struct's declaration order, because C++ requires that for designated initializers. A test should check that the pickup has the same anim, size, type 47, value, code, tex 2 and extra values as before.